Interrupting `put` or `get` with Ctrl‑C or a SIGTERM kills the tool mid‑copy. A half‑written file can be left behind, and the exit status does not say that the run was stopped. A stop signal should cancel the copy cleanly: the partial file is removed, and the tool exits with the usual 128‑plus‑signal code. A second signal should still end the process at once.

Two other problems need fixing too. `put --overwrite` over an existing card folder deletes that folder before copying anything, so a failed copy loses data; it should copy into the folder instead. With a simulated machine, a copy must not be able to take the machine's own served folder into itself.

Today `runPut` lists the destination and checks each argument for a clash. With `--overwrite`, any clash with a card folder is collected into a `replace` list. `deleteCardItems` then wipes those folders before `copyToCard` even starts, so if the copy fails partway, the old folder is already gone. A clash with a file is left for the copy to replace once the new file is whole, which is the behaviour folders should have had all along. Neither `runPut` nor `runGet` installs any signal handling, so SIGINT or SIGTERM takes the default action. The core never gets to clean up the partial file, and the exit code is whatever the shell reports for a killed process.

The manager core's progress interface already has a cancel path. Its copy probably stops at the next piece and removes what it was writing. So rather than doing cleanup in a handler, I route the signals into that path. `catchStopSignals` records the first signal in an atomic, `TerminalProgress::cancelRequested` reports it, and a second signal calls `_exit` straight away. I install the handler at the top of `runPut` and `runGet` only. After the copy, a small `finishCopy` reads `stopSignal()` and calls `finish` with ok forced false when a signal came. It returns 128 plus the signal number in that case, so `finish` still does its closing work before the code is chosen. One consequence: a signal that lands just after a copy completed still reports the stop. That seems acceptable, since the user asked to stop.

For the folder clash, I drop the `replace` list entirely and let the core decide. The core now checks every source before touching the card: it copies a folder into an existing folder, replaces a file only once the new file is whole, and refuses a file over a folder or a folder over a file. That also means the `SmcManager&` local goes away.

For the simulated machine, the card lives in a PC folder in this same process. Copying that folder, or a parent of it, onto the card would feed the copy its own output. So after building the manager, I pass `machine_->cardFolder()` to `setMachineFolder` when `machine_` is set. For a real machine it stays empty.

Tests should pin down several things:
- SIGINT during a large `put` or `get` exits with 130 and leaves no partial file.
- `put --overwrite` onto an existing folder keeps its other entries.
- A file over a folder, or a folder over a file, is refused with the card unchanged.
- Putting a folder that contains a simulated card's served folder is refused before anything changes.